The program-state reset for the image documents leaves the flash controller alone. Camera tests therefore have to restore theFlashControl themselves, and any test that forgets leaks flash state into later tests. The reset should also return the flash controller to its constructed state, just as it already does for the focus controller.

Today resetImagedocState puts theFocusControl, theTortuositySettings, theFocusSwitch, ImageTool and the dimension list back to their start-up values. Its comment says the flash controller keeps its own state. So each camera test cleans up by hand: the CameraControllers fixture's destructor reassigns both controllers, and resetCameraControllers in the driver fixture's TearDown does the same before it uninstalls the camera library. That duplication is fragile. A new camera test that skips it leaves theFlashControl dirty for whatever runs next.

I'll add theFlashControl to resetImagedocState next to the focus controller and update its comment. That makes the per-test cleanup redundant, so the fixture destructor goes and the helper shrinks to only uninstalling the camera library. Uninstalling the library stays in TearDown because the camera must close while its library is still installed. In the state-reset test, the "image documents" case should dirty theFlashControl.flash to a nonzero value and check that it reads 0 after the reset. That pins down that the reset covers the flash controller.